Loading a large RTF document into the rich text box is slow. Every run of text gets a freshly built Qt character format, even though a load reuses only a few formats. A caret left at the end of the new text also forces the whole page to lay out at once. Loads should be faster, with no change in what users see.

Today `ToQt` builds a new `QTextCharFormat` for every run. It sets the families, the face property, the size, the colour, the weight, italic and underline each time, and Qt then hashes that new format again when it looks it up in the document's format collection. A load repeats a handful of formats many times. I will memoise the result per `CharFormat` in a mutable map on the box, the counterpart of `formatCache_`. A cached `QTextCharFormat` copies as a shared pointer. Because it is the same object each time, Qt probably needs to hash it only once.

The map holds `QTextCharFormat` by value, so the header has to include it instead of forward-declaring it. `CharFormat` needs a hash, which I build by mixing `face`, `halfPoints`, `color` and the three style flags. I still need to check that `CharFormat` has an `operator==`. A page with many colours or faces must not grow the cache without limit. I will cap it at a fixed count and clear it when it is full, which is simpler than LRU and enough here.

Separately, in `SetTextRTF` the reset of the selection to 0,0 runs only after `EmptyUndoBuffer` and `ResetTypingFormat`. On the path that defers layout, a load into an empty editor inserts at the caret, so the caret ends up at the end of the new text. I will move `ShowSelection(0, 0)` to just after `ReplaceDocument` on that path, so the caret is never redrawn at the end and never forces a full layout.

Tests should check that repeated `ToQt` calls give equal formats, that the cap clears the cache correctly, and that the caret sits at 0 after a load.